The trayless Noctave window can be shrunk narrow enough that the state label wraps its longest sentence over many lines, and the window looks broken. The window needs a minimum width so that state text always fits on two lines at most.

TraylessWindow's constructor sets the window title and object name, then builds a vertical layout with a state label that shows stateText_. Nothing limits how narrow the widget can get. The layout may derive a small minimum from a word-wrapping label, so the longest state sentence can end up squeezed over several lines. I want a floor on the width that matches the longest message the state can produce.

The fix is one setMinimumWidth call in the constructor. I use a named constant of 280 in an anonymous namespace, with a comment saying it is sized for two lines at most. I prefer this to a fixed width because the window still grows freely. Deriving the width from font metrics would be more exact, but it is fussier than the need warrants. The risk is that 280 stops being enough if a state sentence gets longer or the font changes, which the comment does not flag. A test could check that the window's minimumWidth is at least the constant and that the label's text fits within two lines at that width.